Every palette test file defines its own identical do-nothing palette host, with the same Score field and the same set of empty overrides copied each time. This duplication is error-prone whenever the palette host interface changes. The palette tests should share one quiet host, and individual tests should override only the calls they actually observe.

Each palette test file currently declares a TFakeHost deriving from TPaletteHost. It holds a Score pointer that ActiveScore returns, stubs out SoundPitch, SetEntryDuration, PaletteActivated, SetPaletteAttached and PaletteKeyDown, and has AskCount return 0. The design palette test is one of several copies: symbols, terms, templates, chords, the chord library entry fixture, key palettes and the modify palette all repeat it. If TPaletteHost gains a pure virtual, every copy breaks. I'll put one quiet host in the common test folder next to the library support header. Here it is only an alias, so the fixture code that sets Host.Score keeps working unchanged.

I'm choosing a base class over a macro or an extra fixture layer. That lets files that record calls derive from it and override just the methods they care about. Modify records toggles and supplies transpose presets; intervals records sounds. That also means the shared host's members must stay virtual overrides and Score must keep its name. Probably nothing new to test here, since the existing design palette tests should pass as they do now.